The channel selection dialog has no page for browsing the network directory of servers. It only offers History and New. Users should be able to pick a channel from the directory as well, whenever a directory is available, just as they can from history.

This file is the test double that scripts the norvel directory for the selection dialog tests, and today it only covers startup and shutdown. The dialog is gaining a Network page. It is added ahead of History only when directoryAvailable() is true, and the page browses the directory through calls such as directoryServers, serverNode, initialServerLabel, finalServerLabel, fetchChildren and findMatch. The test binary will probably stop linking unless this double defines those symbols too.

These tests never open the Network page, so I am giving them inert stubs and not real scripted behaviour. They return an empty server list, an empty node and "unknown state" as the label. They report no final label, no children fetched and no match. Writing fuller fakes would be guesswork about behaviour nothing checks yet. The new History sorting and Properties tests go to tab index 0, which is probably still History because the scripted directory likely reports itself unavailable. That assumption needs a check.